Starting the local SHOUTcast server blocks the main window: the start sits for about 200 ms, and a cast then waits on the main thread for the server to answer. The start should return at once and the cast should go on when the server is ready. Tests that assumed the old blocking start must still hold.

Today StartShoutcastServer sleeps 200 ms after launching sc_serv, and waitUntilReady blocks the main thread until the server answers. I am making the start return at once. Readiness becomes an event through whenReady, and the stop gets an asynchronous form, stopThen and whenStopped. This keeps the GUI responsive while the server brings up its Icecast. The window test ShutdownEndsTheServerThatThisProgramStarted starts the server and closes at once. It relied on the built-in delay to have the server, and its Icecast, up before the shutdown.

Once the start stops waiting, close() could hit a launcher that is still half-started, so the test's claim of a clean exit with code 0 would no longer test a running server. Putting a sleep back into the test would only re-create the old guess. So before close() I poll with waitFor, up to 5000 ms, until accepting(folder.port()) is true. The test then still pins that shutdown ends a live server and its launcher, collected within 3000 ms with exit status 0.